In the panels demo page, the FAQ panel has no top padding, so its title sits over the top of the body text. The text should start below the title instead of being covered. Also, the panel's white outline gets clipped at the edges and should be drawn fully inside the widget.

Right now the FAQ container gets a bare text widget as its child, with padding of 24 on the left, right and bottom and 0 on top. The sentence itself says the title rises 32 px above the content, and nothing pushes the text down, so the title probably covers its first line. I don't want to change the padding, because the demo exists to show a zero-top-padding panel. So I'll wrap the text in a plain QWidget with a zero-margin QVBoxLayout: 56 px of spacing above the text and a stretch below it, so the text stays near the top when the panel is taller. The 56 is a visual choice and still needs a check against how tall the title actually renders.

The outline has a related problem. paintEvent grows panelRect by one pixel on the right and bottom. The border stroke is centred on the path, so about half of kSideWidth falls outside the widget and gets clipped. I'll inset the rect by kSideWidth / 2 on every side so the whole stroke stays inside. To verify, render the page and check two things: the FAQ text is fully visible below the title, and all four edges of the outline are drawn at full width.